Reading a raster's pixels currently also draws whatever is still pending, so a test that only wants to compare pixels can change them just by looking. I want pixel reads to be pure reads. The FahrtView test, which checks that showing the overlay never alters the canvas, should compare the pixels that were actually drawn, so the check stays honest.

Right now the FahrtView test reads window->form().Canvas.Pixels() before the overlay is shown and again after it. On the retained raster, Pixels() calls Settle() and then returns the buffer, so every read also drains pending operations. That is a side effect inside the very check meant to prove the canvas is untouched. The raster is moving to a model where drawing is an explicit step and Pixels() and Pixel() are const and never draw. Given that, the test should read the buffer that was actually drawn. I'll use window->driver().DrawCanvas(), which the sibling tests (WhyBar, WindowOptions, MainWindow, Accessibility) are switching to as well.

The claims the test makes stay as they are. Both snapshots cover 1016 by 696 pixels and must be equal. The grabbed widget image must differ in the top 96-pixel band and match from row 96 down through the next 600 rows. The only thing that changes is where the pixel vector comes from. Draw-before-read is kept, because DrawCanvas() is presumably what settles the raster before handing back the const view.